The scen command handles only one scenario file at a time. Users who benchmark a whole set of maps have to run it per file and combine the summaries by hand. I want scen to take several scenario files in one run. It should print a summary per map and search, plus one per search for the whole set. The CSV output should keep its current columns for every problem.

The CSV writer builds each row from a TScenOutcome, which holds a TSearchReport and a Blocked flag. ScenCsvRow reads the report's search name, found state and figures, and writes "blocked" with empty columns when the start or goal is a wall. For a set of files, the runs move into a batch layer that hands out its own per-problem record. That record also carries a Report and a Blocked flag, plus whatever verdict the summary needs. The old outcome struct goes away, along with ExactSearchDiffers in the report code. I could keep TScenOutcome and convert each batch record into one. That would leave two nearly identical types, and the summary would lose the record's verdicts.

So ScenCsvRow and TScenCsvFile::Add should take a const TProblemRecord& and read Report and Blocked from it. The column output stays as it is: the blocked row, the "no" row and the found row. The header declaring Add also needs the new signature, which I still have to check. A test should pin down that a blocked, a not-found and a found problem each produce the same CSV text as before, field for field, including the CRLF line ends.